When I start a new report from one of the shipped templates, the new-report dialog does not reliably find those templates in a build tree. Even when it does, the new report cannot find the example data the template points at, so previewing it fails until the report is saved somewhere. The picture preview in the dialog is also cramped. I want a fresh report made from a shipped template, such as "list", to appear in the dialog with its description and picture, open untitled, and prepare pages against the example database beside the template straight away.

Right now `TkmEditorSet::ChooseTemplate` calls `TemplateFolders()` each time. That function adds the user's data folder and `../share/kmdesigner/templates` relative to the program. In a build the shipped `.kmt` files probably sit in a `templates` folder next to the binary, and that folder is not searched. After a template is chosen, `newFromTemplate` sets `report_.FileName` to the bare `Untitled` text. Any data path the template gives relative to itself then resolves against nothing useful, and `Prepare` cannot open the example database.

I will add a `templates` folder beside the program to `TemplateFolders()`, ahead of the share folder, and update its header comment. For the report's location, I considered copying or rewriting the template's data paths on load. Placing the unsaved report in the template's directory is simpler: `report_.FileName` becomes `QFileInfo(*chosen).dir().filePath(fileName_)`. The window title still uses `fileName_`, so it keeps saying Untitled. I need to confirm that Save on an untitled report still asks for a name rather than silently writing into the templates folder. That is worth a look before I rely on it.

For testing, the editor set needs a way to point at a known folder without depending on where the test binary runs. I will store the folder list in the editor set, default it to `TemplateFolders()` in the constructor, and add a setter. `ChooseTemplate` then reads the stored list. I will also enlarge the `Picture` label from 96 by 96 to 120 by 170 and grow the dialog, since the template pictures are page-shaped.

The GUI test points the editors at `KM_TEMPLATES_DIR` and drives the modal `TkmTemplForm`. It records the `Templates` list and checks it equals the seven shipped names in order. It clicks "list", reads the `Description` text, and checks that `Picture` has a pixmap. It compares that text against `LoadTemplate` of `list.kmt`, confirms the page counts match, and checks that the title contains the Untitled text. Finally it asserts that `report_.Prepare()` succeeds and yields prepared pages. That last check is the one that proves the data beside the template is found.